When a model asks for a prediction table, the fit has no way to learn this early on. The fit should run one more cycle after convergence so that the table is formed at the reported variance parameters, not at stale ones.

Right now prepare_predictions returns only a bool. It is true when there is nothing to predict: n_prd is below 1, or prd is unallocated or empty. Otherwise it is the result of prd_struc on the first prd entry, with false on a nonzero return or a fatal einfo. The predict_s it fills is then thrown away. So the caller can tell a fatal classify name from success, but it cannot tell whether a table was actually requested. It needs that to decide on the extra post-convergence cycle. I'll add a bool& wanted out-parameter. I'd rather do that than change the return type, because that keeps the existing true/false meaning for callers.

wanted must be reset to false at entry, so the early return and the failure path both leave it false. It is set from !ps.classify.empty() only after prd_struc succeeds. The header comment and declaration change with it. The callers, probably in the fit loop, still need a look so they pass the flag and act on it. Tests should pin down three cases: no prd gives true with wanted false; a bad classify name gives false with wanted false; a valid classify gives true with wanted true.